The in-place unescaping of strings carries two pieces of cleverness that are hard to trust. It issues prefetch hints 2048 bytes ahead of the scan in three places, on the unverified belief that the hardware prefetcher cannot keep up. It also has a copy loop for plain text that sometimes stores a full 16 bytes when fewer belong to the output, relying on later writes to cover the excess. I want the plain-text copy to write only the bytes it actually moves, the prefetch hints gone, and every unescaped result byte-for-byte unchanged.

Today `PlainBlock`, `CopyPlain` and the wide-block path in `Unescape` each call `__builtin_prefetch` 2048 bytes past the current read position. The comment's justification is that the data was just written by the kernel and the prefetcher falls behind. Nothing in this code measures that, and near the end of a span the hint points past the text. I am dropping all three hints and leaving the scan to the hardware. If a measurable loss shows up later, it should come back with evidence and not as folklore copied "as in PlainBlock".

`CopyPlain` loads 16 bytes and finds the first backslash. It then stores all 16 bytes whenever the block is clean or the gap `read - write` is at least 16, even when only `n` bytes precede the backslash. That is correct only because the surplus lands before `read` and the caller is expected to overwrite it. The invariant lives in a comment, and the branch that falls back to `memmove` when the gap is small doubles the cases to reason about. I am replacing this with one rule: take `n` as 16 for a clean block or as the backslash's offset otherwise, `memmove` exactly `n` bytes, advance both cursors by `n`, and return when a backslash was seen. `memmove` covers the overlapping case where `write` is close to `read`, and `n` of zero is harmless. The wide path in `Unescape` keeps its own whole-run stores and its own comment, and that needs a separate look.

A test should compare unescaped output against a simple reference. It should place backslashes at every offset within a 16-byte block and create gaps between `write` and `read` both below and at or above 16. It should also include text whose length is not a multiple of 16, so the scalar tail runs.